When a print page has more lines than fit on one sheet, the printed listing has no defined way to carry on. Long pages should continue onto further sheets, each repeating the page's header lines. Very small paper must never stall printing.

Today `BuildPrintPages` produces `PrintPage`s that carry their lines and a `repeatedLines` count, but nothing in the layout code says how a page falls onto sheets of a given size. The painting side probably has to work this out itself, and that still needs a look. I want this split to be a plain function in the layout code, next to `ColumnPositions`, returning line indexes per sheet. That way it can be tested without a `QPainter` or a printer, instead of being buried in the paint loop.

Edge cases drive the rule. `repeatedLines` is clamped to the page's line count. A new sheet starts only once the current one is full and we are past the repeated lines. It then begins with those repeated indexes and always takes at least one further line, so `linesPerSheet` of 0 still makes progress. An empty page yields one empty sheet. Tests should pin 12 lines with 2 repeated at 5 per sheet, one sheet at 12, ten sheets at 0, and the empty page.